The tag field's rule for which bytes count as control bytes is defined locally in this file. Other code that deals with Latin-1 text probably needs the same rule, and separate copies can drift apart. The tag field should keep blanking exactly the same bytes, with the rule taken from one shared place.

TagField takes the first kTagWidth characters of the tag, pads them with blanks, and then replaces every control byte with a blank. It does this with a file-local IsControlByte, which treats a byte as a control byte if it is below 0x20 or in the range 0x7F through 0x9F. This matters because the receiver reads some of these bytes as keypad commands even inside a command line. Rather than keep that private rule, I want to use platform::IsControlCode from platform/latin1_text.h. It takes an unsigned char, so I'll wrap the call in a small lambda that casts each char. Even without the cast, bytes above 0x7F would convert to unsigned char with their values unchanged.

I still need to confirm that IsControlCode covers exactly the same set: below 0x20, plus 0x7F through 0x9F. If it does not, the tag field's behaviour changes. I'll keep the comment about keypad commands next to the replacement so the reason stays where it applies. A test should check the bytes at the edges. 0x1F, 0x7F and 0x9F must become blanks. 0x20, 0x7E and 0xA0 must pass through. Padding out to kTagWidth must stay unchanged.